The test suite cannot yet be built and run on Windows. The settings-file tests assume Linux. They point the user's configuration folder at a temporary directory through XDG_CONFIG_HOME, which Windows ignores. They compare returned paths as plain strings, which breaks when the path uses backslashes. One test checks the XDG_CONFIG_HOME and ~/.config fallback, which only means something on Linux. On Windows these tests either fail or write into the real user profile. I want the settings tests to pass on both platforms and to stay isolated in their temporary folder. Linux coverage should stay as strong as it is now.

Right now UnwritableFolderMovesTheFileToTheUserConfiguration saves XDG_CONFIG_HOME and redirects it to a QTemporaryDir. It then checks that CSettingsFile::ForExecutable falls back to "Vak/Vak.ini" under that folder in two cases: when the executable's folder does not exist, and when a directory named "Blocked.ini" sits where the file should go. It compares Path() against dir.filePath(...).toStdString(). On Windows the user's configuration folder probably comes from APPDATA instead, so setting XDG_CONFIG_HOME does nothing. The fallback would then land in the real roaming profile and the comparison would fail. Even once the folder is redirected, the path the settings code builds may carry native backslashes, while QTemporaryDir::filePath always uses forward slashes.

For the first problem I choose the variable by platform at compile time: APPDATA under _WIN32, XDG_CONFIG_HOME everywhere else. The test body then stays identical and only one constant differs. I could instead pass the folder into CSettingsFile as a parameter, but that would change production code only for tests. Redirecting the environment is what the test already does.

For the second problem I normalise the actual value rather than the expected one. A small helper turns the std::string into a QString and runs QDir::fromNativeSeparators on it. The assertion then compares against dir.filePath(...) directly as a QString. This stays a no-op on Linux, so the Linux check is unchanged. The expected side is already in Qt's slash form, so converting just one side is enough. The besideWritable check compares Path() with a path built from the same input string plus ".ini". It probably needs no normalising, but I should confirm ForExecutable keeps the caller's separators there.

UserSettingsLiveUnderXdgConfigHomeOrElseUnderDotConfig tests the XDG rule and the HOME/.config fallback, which is Linux behaviour by definition. I wrap it in #ifndef _WIN32 rather than inventing a Windows twin. The APPDATA path is already exercised by the unwritable-folder test. I still need to make sure the restore at the end of each test uses the same variable it overwrote, so nothing leaks into later tests.

Several other tests need the same kind of treatment. The main-window fixture redirects XDG_DATA_HOME for reports and now also needs LOCALAPPDATA set, with native separators. The preview test uses /dev/full and needs a Windows device such as NUL. Tests that depend on POSIX signals, file-size limits or the xdg-open dialer get guarded. In this file, the test should pin down that both unwritable cases resolve to Vak/Vak.ini under the redirected folder, separator-insensitively, and that writing and reading a key there round-trips.